When the chart of accounts window closes while an add or edit is still open and something has been typed into it, the typing is lost without a word. This happens when the user closes the window, and also when the program closes its windows, for example when starting a new database. The window should ask before dropping unsaved typing. Answering No keeps the window open with the typing in place. An add or edit that nobody typed into, or one already left by choosing another node, should still close without asking.

Today frmAccounts has no close handling of its own. AddNewGroup, AddNewAccount and EditAccount fill the pane, put focus in a field and set m_mode, but nothing records what the pane held at that moment. A close just goes through. Whatever sits in the group or account boxes is therefore thrown away unless Save was pressed, because only Save stores it. The recon window in another file is gaining the same kind of guard through the shared DiscardQuestion form, so I'll reuse MayDiscardTyping for the same wording.

I plan to take a snapshot when each of the three entry points finishes preparing the pane. The snapshot, paneState, is the text of every line edit in the pane and the current text of every combo. On close I compare the live state with it. I prefer this to tracking textChanged signals because the pane's own code sets those fields while loading, and that would have to be filtered out. I also prefer it to checking m_mode alone, because an edit nobody typed into must not ask. Something is only pending when m_mode is nonzero and one of the Save buttons is still enabled. Choosing another node after starting an add disables Save, and at that point the typing is already out of use, so it should not be asked about. If the answer is No, I ignore the event and return. Otherwise I hand it to QWidget::closeEvent.

The header needs a closeEvent override, paneState, and an m_paneShown member, plus the QStringList include. The tests should cover a new database opened with a chart holding a typed add and a typed edit, each answered Yes. Each should show the discard question exactly once, and no windows should be left open afterwards. An edit opened but not typed into should show no message at all.